The EQ page's behaviour is scattered across the editor window: several loose members, hand-written loops over bands, and ad hoc checks. These include finding a free band, the band selection, the inspector's dynamics toggle, the "bands full" notice and the frequency zoom. The rules drift apart and are hard to test. They should live in one EQ page model, and the editor should only consult and publish it.

In onTick I currently work out whether "Add band" can place a band with my own loop. It asks h.isEqBandFree(b) for each b below kSnapshotBands until one is free. addBandAt has a second loop of its own, bounded by params::kBandCount. The inspector's dynamics readouts are gated on inspectorDynamicsShown_, a field on the window. Two rules for the same question is the real problem. The fix is to let the EQ page model answer it. eqPage().findFreeBand() >= 0 replaces the loop, and eqPage_.inspectorExpanded replaces the window flag in both places the tick reads it. That way the tick agrees with whatever rule addBandAt uses.

I keep the closing_ check after the free-band query, because the host call can reenter. I am not folding the loop into a cached value on the window, since the model is cheap to build per use. Since the model now owns selection, zoom and the free band, the control state has to see its values. So the tick calls publishEqPage() before deciding to repaint, and paintAll does the same before it lays out page controls. A test should pin that a full band set hides "Add band" and that selecting a band and zooming show up in the published state within one tick.